The standalone-window test drives a real drag and a clean quit, and it checks the window's size. It never checks that the window actually shows anything. A standalone build whose window maps at the right size but stays blank would still pass. The test should capture what the X server displays for that window before the drag starts. It should fail if the capture is essentially one or two colours, and it should leave a PNG of the capture in the build tree so a person can look at what the test saw, the same way the hosted VST3 editor test already does.

The hosted VST3 editor test already has a painted-window check. It calls grabWindow with the editor's ComponentPeer, and grabWindow turns getNativeHandle() into an X ::Window, calls XGetImage and builds a JUCE RGB image. The test then requires more than 200 distinct colours and writes hosted-vst3-window.png into the current working directory. The standalone test has no peer of its own. It finds the window as an external process's window, and the id probably comes back as a string in `window`, since it is used through getLargeIntValue(). So it cannot reuse grabWindow as the function is written now.

I'll change grabWindow to take a ::Window directly instead of a peer. The VST3 test then casts peer->getNativeHandle() itself, and the standalone test passes (::Window) window.getLargeIntValue(). I prefer this to adding a second grab helper that takes an id, because the X capture code would otherwise exist twice. The PNG-writing lines in the VST3 test (deleteFile, FileOutputStream, PNGImageFormat) would also end up duplicated, so I'll move them into a small savePng(image, name) helper that both tests call. The standalone capture goes to standalone-window.png.

In the standalone test I'll take the capture after the size checks (w at least 748, h at least 350) and after the existing 500 ms sleep. That way the window has had time to paint, and the capture happens before any pointer events change the picture. The capture uses the w and h the test already measured. XGetImage can fail if the window is unmapped or the size is wrong. grabWindow then returns an invalid image, so I'll ASSERT_TRUE on isValid() before counting colours. Otherwise distinctColours would run on an empty image and hide the real reason for the failure.

The new assertion is the same as the editor's: distinctColours of the capture must be greater than 200. It gets a message saying the window is not painted, so a failure is easy to read. Apart from the savePng refactor, the VST3 test's behaviour stays the same.